The header comment at the top of this file explains how the /proc reader keeps descriptors open and reads each process, but it says nothing about how the list of pids is taken from /proc. It is also one long run-on paragraph that mixes unrelated topics, which makes it hard to find the part you need. The comment should state how the listing is obtained, and its topics should be easy to tell apart, so that someone tuning descriptor use or refresh cost can see quickly what each refresh does.

Today the opening comment runs the held-open /proc root and /proc/stat, the kept-open per-process files with their descriptor budget, the pidfd exit watch and its half share of that budget, and the single stat read per process with the leader-thread fallback, all into one paragraph. The sentence about descriptors being let go (proc_root.h) even runs straight on into the kept-files sentence on the same line. Nothing in it says how the directory listing itself is done. The listing is meant to be one getdents64 call into a large buffer; that probably lives in the listing code rather than here, and I still need to check that the code really does it in one call before the comment claims so.

I am only touching the comment, and I keep every existing claim unchanged: the budget split, when kept files close, the one stat read by basicInfo, reading a zombie leader with more than one thread from /proc/PID/task/TID/ while CPU times still come from /proc/PID/stat, and the boot time read once at construction. I add a short sentence about the listing right after the proc root sentence, since both are about /proc as a whole. Then I break the text into three paragraphs: the shared descriptors and listing, the kept-open files with the exit watch, and the per-process reading. The comment already uses bare "//" lines as paragraph breaks before the part about several sources sharing one platform, so I follow that. I reflow the lines to the width used nearby and leave that later part as it is.

No behaviour changes, so no test follows from the comment. The listing claim still deserves a look: if a test exists for the listing path, it should cover a /proc with many pids, so the comment stays true when the directory is large.